The hostile-reply tests assert that peak resident memory growth stays below fixed bounds, for example 16 MiB for announced lengths and 32 MiB for entity expansion and deep nesting. When the suite is built with AddressSanitizer or ThreadSanitizer, the resident size also counts shadow memory and the allocator's quarantine of freed blocks. So these memory checks fail even when the backend behaves correctly. The sanitizer builds should pass on correct code. The memory bounds should still be enforced in plain builds, and the status and CPU-time checks should keep running under sanitizers.

Today each of these tests has a direct check that `o.peak_growth_kib` is below some limit in KiB, with `describe(o)` attached for diagnostics. This happens in `AnnouncedLength.EndsWithIoErrorInBoundedTimeAndMemory`, in the nested-entity and deep-nesting tests, and in the hundred-megabyte attribute test. The measurement is resident growth of the process. Under ASan or TSan that number includes shadow memory proportional to what is touched, plus freed blocks held in quarantine instead of being returned. So the number no longer reflects what the backend itself keeps, and the bounds, which are tuned for a plain build, get exceeded for reasons unrelated to the code under test.

I considered scaling the limits up under sanitizers. There is no principled factor, though. Shadow overhead and quarantine size depend on the runtime and its options, so any multiplier would be a guess that either hides real regressions or stays flaky. Skipping whole tests under sanitizers would be worse, because the status checks and CPU-time checks are still meaningful there, and sanitizer runs are exactly where parser misbehaviour on hostile input shows up. So I keep the tests running and only make the memory assertion conditional.

I detect the build at compile time with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and turn that into a constexpr bool. The name should say why the check is gated, namely that the resident size is not only the program's own, with a short comment explaining shadow memory and quarantine. A small helper, `expect_peak_below(o, limit_kib)`, wraps the `EXPECT_LT` with `describe(o)` and does nothing when the flag is false. Each call site then passes just its limit. The hundred-megabyte attribute case keeps its computed bound of twice the payload in KiB plus 48 MiB, unchanged. Using `if` on a constexpr bool, rather than an `#if` around each call, keeps the assertion code compiled in every configuration.

One edge case is that those macros are GCC's. Clang signals sanitizers through `__has_feature(address_sanitizer)` instead. So a Clang sanitizer build probably still enforces the bounds and fails, and that needs checking against how the project builds its sanitizer configurations. If Clang is used there, the detection needs a `__has_feature` branch as well. I place the helper next to `describe`, which it depends on. I have to put it so it does not split `discovery_reply` from its own comment; as it stands the comment above the helper ends up reading as belonging to the wrong function, and that is worth tidying.

As for what the tests should pin down, a plain build must behave exactly as before, with the same limits on the same tests. A sanitizer build must still assert the statuses (IO_ERROR, ACCESS_DENIED, or GOOD for the entity case) and the CPU-time limits, and only the resident-growth comparison is dropped. The printed outcome from `describe` stays available in both builds for diagnosis.